Keyword searches whose every run is common but which few items share, such as a whole item name of common words and digits, still cost too much before the search decides to use the candidates' join. To reach that decision, every run is counted again up to ten times the bound, which reads a lot of index rows for each run. The search should pick a run to lead the join and check that it is within reach without reading those rows. A cached joint result should give back the same run order without any counting.

Today `PayingGrams` counts each run once through `count_runs(most)`. Each run gets a `UNION ALL` subquery with `LIMIT most + 1`, and lately counted runs are taken from `GramCounts`. If the rarest run is within `most`, the runs go back rarest first. If every run is past the bound and there are at least two, `count_runs` runs a second time with `most * kJoinReach`. That recounts every uncached run up to `reach + 1` rows only to learn which run is rarest and whether it is within reach. Only then does the joint count run, through `CandidatesSql` with `LIMIT most + 1`, and its result is cached under the set key with `SetRows`.

The cost lies in that second pass. With several common runs it reads up to `kJoinReach` bounds of index rows for each one, so the check for whether the join is cheap can cost more than the join itself. The server already knows roughly how many rows each key range has. An `EXPLAIN` over one `SELECT 1 ... WHERE gram = ?` per run, joined by `UNION ALL`, returns those estimates without reading the ranges. I take the run with the least estimate as the lead. If that estimate is past `most * kJoinReach`, I give up as before. Otherwise the lead goes first in the join and the other runs follow in their original order. With the second pass gone, the lambdas can become straight code: one count pass, then the sort.

One trade-off follows. The estimate is only approximate, so the lead may not be the truly rarest run, and the join may read somewhat more than `kJoinReach` bounds. I reword the constant's comment to say "about". The order of the returned runs also changes for the joint case: lead first, not rarest first by exact count. Because the lead cannot be derived again without the `EXPLAIN`, the cache has to remember it. So `Counted` gains a `lead` field, and `GramCounts` gets `Together`/`SetTogether` returning a `Joint` of rows and lead. The lookup and the clear-when-full logic move into shared `Find`/`Set` helpers, with `mutex_` held by the callers. `Rows`/`SetRows` keep their behaviour, storing a lead of 0. When the estimate is past reach, I also record the set as `most + 1` rows, so repeated searches for the same keyword skip the `EXPLAIN`. The header comments for `Rows` and `PayingGrams` need the same update.

On parsing the `EXPLAIN` rows, only the id and the rows estimate matter, and either may be NULL, for example on the union's result row. So I scan them as optionals and skip rows with no id, no estimate, or an id outside 1 to `grams.size()`. If no usable estimate remains, I return no runs. A cached lead at or past `grams.size()` also returns nothing, in case a set key ever meets a differently sized list. A failed first count (`read != asked`) still returns an empty list.

I still need to check that `CandidatesSql` really drives the join from its first run. The whole point of putting the lead first depends on that.

Tests should pin down several things. The lead is the run with the least estimate, and the returned order is that lead followed by the rest in the given order. An estimate past reach returns nothing and caches the set, so a second call issues no query. A cached joint answers without any query and returns the same order. `EXPLAIN` rows with a NULL id are ignored. A single run past the bound still returns nothing. The rarest-within-bound path still returns runs rarest first.